Scene files need a guarantee that procedural shapes survive a save and reload. A sphere should be written by its fields. A sphere shared between two separators should be written once and referenced a second time, and should come back as one shared node with its radius intact. Files in the second VRML dialect (V2.0) wrap geometry in Shape nodes inside Transforms. These should load as a single object per Transform and Shape, with the material as a property of that object and the geometry inside it. Without this, shared geometry can be duplicated and V2.0 files can load as extra nested objects.

The round-trip suite already covers separators, groups, objects, cameras, info and materials, and deep nesting within the reader's limit. It has nothing for geometry nodes such as SgSphere or SgBox, and nothing that reads the V2.0 dialect. So I have no pinned-down behaviour for how a shape's fields are written, whether a shape reached from two parents keeps its identity through save and load, or how a Shape wrapped in a Transform maps onto our object model. The writer and reader may handle these correctly or may not. I still need to check the shape and Shape-node paths in the save and open actions alongside these tests.

For sharing, I build one SgSphere with radius 2 and give it a fixed NodeID of {7, 2}, so the DEF name is predictable. I add it under two sibling separators and round-trip the scene with the existing RoundTrip helper, capturing the text. I assert two things about the text. The first is the exact DEF block, "DEF 7_2 Sphere {\n\tradius 2\n}\n", which pins the name format, the tab indentation and the fact that the radius is written as a plain field. The second is that a "USE 7_2 " reference appears. I check the loaded side with SgFindAction and a FindNodeByClassID predicate, with m_bFirstOnly off, and expect two hits that are the same pointer with radius 2.0. Comparing pointers is the real test of sharing. Counting nodes alone would pass even if the sphere were duplicated.

For the second dialect, I feed an inline "#VRML V2.0 utf8" string through Vrml1InStream and SgOpenAction::ReadScene, with user notification off and stream messages shown on failure. The input is a Transform holding a Shape, which has an Appearance with a Material and a Box as its geometry. The expected mapping is exactly one SgObject, not an object for the Transform plus another for the Shape. That object should hold the material as a property node, found through FindPropertyNode. The box should sit among the children of the object's inner group, reached through GetInnerGroup. I scan the children rather than fix an index, so other nodes the reader may insert do not break the test.

Edge cases I care about are small ones. A shared node must be written in full only the first time, and the text check covers that. Only a non-default radius is exercised, so I am not asserting whether default fields are left out. An empty Material and Box with no fields should still produce the nodes. I am not testing Transform fields, because the Transform here has none.

These tests go after the closing brace of the anonymous namespace. They only use the fixture and helpers declared earlier, so that should compile. I still need to confirm that SceneOf and RoundTrip are reachable from there. The new includes are SgFindAction, SgBox and SgSphere.